The fun-effect preview grid can span several pages, but the only mouse-free way through them is the keyboard or wheel, and the corner "2 / 3" page text is just a label. I want clickable back and next buttons either side of that page number, with hover feedback and tooltips. Clicking them must never pick the tile underneath or toggle the camera.

Today CWebcamCtl's paintEvent hands rect() and the page count to PaintTileLabels, which draws the labels and also the page text at the top right. Nothing in the widget knows where that text sits, so it cannot take clicks. I'll split the page control out into its own layout, hit test and paint helpers. Then the widget can ask for the rectangles through a pagerLayout() accessor. That returns an empty layout unless the preview is shown and there is more than one page, which is also what the test reads. The pager overlaps the top-right tile, so a press anywhere on its backing, the page number included, must be swallowed before tile picking. A press only counts when it is released on the same button, which means tracking pagerPressed_ separately from pagerHovered_.

Double-clicks need care. The second press of a quick pair arrives as mouseDoubleClickEvent, which normally emits cameraToggleRequested. So on the pager I'll treat it as another press and turn a second page. Paging goes out through a new funPreviewPageRequested(step) signal, run as the back or next command. I'm overriding event() to show tooltips over each button, and to clear the hover and pointing cursor on Leave. The test should pin down several things. Clicking next then back moves the page. Clicking the number does nothing, and sliding off before release does nothing. A click plus a double-click turns two pages, with no picks and no toggles.